Mouse input only reaches the application's own hooks, so components and add-ons cannot listen for presses, drags, releases or wheel scrolling, and the mouse wheel is ignored entirely. Mouse buttons should carry stable left/middle/right meanings, and a drag started outside a panel must not leave a button stuck.

Right now onMouseButton and onCursor bail out early when there is no app or when the input layer captures the mouse, and they hand the raw GLFW button number straight to the app's mousePressed, mouseReleased and mouseDragged. Nothing is published to ofEvents(), and there is no scroll handler at all. I want the kit's mouse event args to name buttons explicitly as left 0, middle 1 and right 2. They also need fields for wheel steps. I'll add a converter from GLFW buttons that maps those three and leaves any other button as it is, so both the app hooks and the events see the same numbering.

Ordering matters. A release should notify mouseReleased before the capture check, so a listener that began a drag always gets the release even if a panel now owns the mouse. A press should notify only after that check. The events have to fire even when no app is set, so the app check moves below the notifications. A test should pin the button mapping, including pass-through for extra buttons. It should also check that a release reaches listeners while the input layer captures the mouse.